Right now the only way to get one arrival's radiation for its three components is to have it written out as full rows over every frequency bin. Callers that only need the per-component gains pay for filling those rows, even though the horizontal rows hold one value everywhere and the vertical row changes only at the lowest frequencies. We want to get those gains directly, as compact values, from the same draws and with results bit-identical to the rows. That lets callers skip the per-bin work while staying exactly consistent with the existing rows.

Today `HorizontalGain::fill` computes the conical gain from the sum of squares, applies polarity and the theoretical-gain correction, and then fills the whole span with that single value. `VerticalGain::fill` computes its conical gain as the mean magnitude times 0.5 and blends it with `theoretical_gain_` across the frequency row through `blend_row`. `arrival_radiation` for a kernel set checks the rows, draws the uniforms, runs the kernels and calls these fills. None of this exposes the underlying scalars. A caller that wants only the gains has to allocate rows and read them back.

I'm splitting the scalar computation out of each fill. `HorizontalGain::gain` returns the value that `fill` then spreads, and the static `VerticalGain::conical_gain` returns the conical term that `fill` passes to `blend_row`. `theoretical_gain()` becomes public. Because both fills go on calling these helpers, the gains and the rows cannot drift apart, including in float rounding. I'm also adding a `VerticalGain` constructor that takes precomputed `AngleTerms`, so a gains path that already has the sines and cosines does not compute them twice. The existing constructor delegates to it. Then `arrival_gains(set, ...)` becomes the body of the per-set `arrival_radiation` without the row checks, returning `ArrivalGains`. `arrival_radiation` probably becomes a thin wrapper over it that still checks every row with `ensure_row_matches`. I still need to check that the wrapper and the active-kernels overloads in radiation.hpp are wired the same way, and that `ArrivalGains::vertical_row` and `vertical_blend_bins` agree with `blend_row`.

Tests should pin down that, for every runnable kernel set and for both a normal and an odd sample count, `arrival_gains` consumes the same draws as `arrival_radiation`. The horizontal rows should equal the horizontal gains at every bin. `vertical_row` should reproduce the vertical row exactly, and bins past the blend should equal `vertical_conical`, with bin 0 at 0 Hz equal to `vertical_theoretical`. The frequencies should cover 0 Hz, the blend region, exactly 0.01 Hz and above it. `vertical_blend_bins` also needs cases for an empty row, a single 0 Hz bin, a row whose first bin is already above 0.01 Hz, and a boundary at exactly 0.01 Hz.